While a large table is still being read in chunks, scrolling the grid down is undone every time new rows arrive: the grid jumps back to the current row. Users must be able to look around freely during loading. The grid should only follow when the current row actually moves.

Today the CursorModel handles the appended-rows signal by closing the insertion with endInsertRows() and then always emitting currentRowChanged with the data set's currentViewRow(). A grid that follows the current row reacts to that signal by scrolling it back into view. So each chunk of a large table read in the background yanks the user back, even when the current row never moved. The emit is only needed when the appended rows landed before the current row and shifted its view position. To know that, I record currentViewRow() in the about-to-be-appended handler, next to m_appending, in a new member initialised to -1. After endInsertRows() I emit only if the value differs. Suppressing the emit entirely would break the shifted case, so I compare.

The recording happens whether or not m_appending is set. That does no harm, because the finishing handler returns early when no insertion is under way. A test should load more rows than the first screen with a delay, scroll the grid to the bottom, and wait for the row count to grow while rows are still pending. It then checks that the scrollbar value is unchanged and that the current index and record stay on the first row.